The fork test helper that counts a forked child's allocations is written twice, once for address-sanitizer builds and once for all others. The two copies declare different globals and can drift apart, and most of this code is never compiled outside sanitizer builds. I want one definition that every build compiles, with only the sanitizer hook step differing. What the helper reports must not change in either build.

Right now a preprocessor branch on __SANITIZE_ADDRESS__ wraps the whole block. In sanitizer builds it defines g_watchedParent, g_childAllocations and a WatchForkedChildren that installs malloc/free hooks. The allocation hook is an inline lambda that bumps the counter when a parent has been recorded and getpid() differs from it. The other branch defines an empty WatchForkedChildren and a second copy of g_childAllocations, but no g_watchedParent. So the two builds have different globals, and the counting logic only gets compiled under the sanitizer. The comment is split across the two branches too.

I'll define both globals once, outside the conditional. The lambda becomes a named function, CountChildAllocation, also outside it, and only the hook install, its ASSERT_TRUE and the parent store stay inside the #if within WatchForkedChildren. Without the sanitizer nothing refers to CountChildAllocation, so it needs [[maybe_unused]] to avoid an unused-function warning. Keeping it a lambda inside the #if would keep the logic sanitizer-only, which is what I want to undo. In non-sanitizer builds g_watchedParent stays 0 and g_childAllocations stays 0, so tests that read the counter see the same value as before. A plain function converts to the hook's pointer type just as the captureless lambda did. The checks I want are that both build flavours compile cleanly and that the sanitizer build still counts allocations made only in the child.